Conversion only works on sources that arrive as 8- or 16-bit mono or stereo PCM. A 24- or 32-bit file, a float file, or a surround file is refused outright, or has already lost its width and extra channels before the conversion sees it. Users want to convert such sources: a surround mix mixed down to the target channel count, and wide or float samples carried through at the precision the target asks for, up to float output. The existing 8/16-bit mono and stereo conversions must behave exactly as they do now, so current results stay unchanged.

Today the setup reads the source's block format and separately asks the source for its bits per sample. It gives up unless the channel count is one or two and the width is 8 or 16. The channel plan then decides whether a stereo source has one channel picked out, how many channels go into the converter, and whether a converter is needed at all, based only on width. The converter itself knows only an input rate, width and channel count and an output rate, width and channel count. Nothing describes float samples or a channel layout, and when a converter is used the written block format is derived from an integer width, falling back to 16-bit.

The cause is partly upstream. The source is opened without asking for its full channel set or native width, so the block format never reports more than the reduced stereo integer form. The audio source can now report a delivered format when asked, carrying the real channel count, the native sample format and a channel mask that is kept only if its popcount matches the channel count. So I pass `Delivery(ctx.settings)` into `OpenAudioSource`. I take the width from `BitsPerSample(in.sampleFormat)` rather than `GetBitsPerSample`, so it agrees with what actually arrives in the blocks. I also note whether the source is `kF32`.

I keep the existing plan intact for sources of at most two channels and at most 16 bits, because those users must get bit-identical results. I could have generalised the whole plan, but that risks changing the selection and converter decisions that current tests depend on. I build the same plan and then override it only when the source falls outside that case. Channel selection makes sense only for a true stereo source, so for anything else I switch it off. The converter input is one channel if a channel is selected, otherwise all source channels. The converter is needed whenever the channel count, the rate (the target rate under `kWhole`, the source rate otherwise), the width or float-ness differ. The validity check becomes a channel count between 1 and `PcmBlock::kMaxChannels` and a positive rate.

Beyond that, the converter gets `inFloat`, `outFloat` and `inMask` from `GetChannelMask()` so it can fold surround into fewer channels sensibly. The write format becomes `kF32` when the target wants float samples. That depends on the target carrying a float flag and the converter handling float, wide integers and masked downmix, which still needs a look. The WAV writer has to emit an extensible header for more than two channels or more than 16 bits, with 24-bit samples packed into three bytes. Both the checker that hashes and mixes blocks and that writer must accept any sample format and many planes.

Tests should pin down several cases. An 8/16-bit mono or stereo source produces exactly the previous output. A 24-bit stereo source converted to 16-bit goes through the converter without channel selection unless selection was requested. A 5.1 source mixes down to the target channel count with selection forced off. A float source written as float yields `kF32` blocks. A six-channel source whose target already matches in every respect needs no converter.